Inventories can now be calculated with a choice of coefficient sets, and each file has to say which set it names and which set its stored results came from. Files opened today stop at structure 2.4 and carry neither. Once a file's results can be compared against a chosen set, older files risk being labelled with the wrong coefficients. Files from before measured secants were calculated with Brown's general coefficients, while 2.4 files used the measured set. Opening any older file should bring it to the current structure with its real history recorded. New inventories should start on the default set.

Today the upgrade path ends at 2.4. A 2.1, 2.2 or 2.3 file gets each missing step's fields. It is stamped "2.4" with the note "Automatic Update From 2.3". A 2.4 file is treated as current and left alone. The structure tests pin exactly that. The test that walks a 2.1 file through every step expects version 2.4 and that note, and the 2.2 test expects the same note. Nothing in a file records which coefficients produced its stored results.

The need comes from coefficient sets becoming a per-inventory choice. InventoryArea has to gain fields for the named set and for the set the stored results were calculated with. That is a structure change, so it becomes step 2.5. A 2.4 file is no longer current: it has to be upgradable and go through the new step, and only 2.5 counts as up to date. The note written by the last step becomes "Automatic Update From 2.4" whatever the starting version.

The key decision is what the new fields hold for rows already in a file. I could leave them empty and let calculation fall back to the default set. That would quietly claim old results match coefficients they were never computed with. I'll fill them inside the 2.5 step, in its own transaction, from the version the file started at. Anything below 2.35 gets Brown's general set, because those files predate measured secants. A 2.4 file gets the measured-secants set. Both the named and the calculated-with fields get the same value, because the stored results really are that set's.

Edge cases follow from the thresholds. A 2.1 file runs 2.2, 2.3 and 2.4 and still has to end up with Brown's set, not the measured one. The decision must therefore use the original version, not the version after the earlier steps. A 2.4 file must skip the 2.4 step and only run 2.5. The 2.5 fields all live in InventoryArea, so Plot gains nothing. The 2.1 test's expected Plot column count of 4 + 18 + 2 stays right even once the 2.5 list joins its loop. New inventories come from the schema code rather than the upgrade, so that code has to declare the new columns in the same order the upgrade adds them. It should also write the default set as the named set.

In the test file I bump the 2.1 test to expect 2.5 and the new note, and rename it to say it reaches 2.5. I add the 2.5 list to its field loop so it keeps checking every later field in order. I also update the 2.2 test's note. The 2.3 test that compares against a freshly created file shouldn't carry a version number in its name. "Like a new file" is what it means, and it shouldn't need renaming at every future step.

The new test should pin the mapping per starting version. For each of 2.1, 2.2, 2.3 and 2.4 it builds an old inventory and checks that CheckStructure reports Upgraded. It reads the inventory coefficients back and expects both the named and calculated-with sets to be the version's set. It also checks that the structure version text is "2.5". Finally, a freshly created inventory should name the default set. That proves new files and upgraded files take different, deliberate paths.